Paging the month view to another month throws away every day cell that is not on both grids and builds new widgets for the incoming days. Most of a month's cells get recreated on each page, which wastes work and churns widgets. Paging should reuse the existing cells for the new days. Each cell must still show exactly its own day's number, shading and things, with nothing left over from the day it showed before.

Right now `MonthGrid::syncCells` takes from `cells_` each day that appears on both the old and new grids. It creates a new `MonthCell` for every other day and deletes whatever is left in `cells_`, calling hide and then deleteLater. A cell's `day_` is const, so the cell has no way to change which day it shows. My plan is to make the day settable through a new `setDay` on `MonthCell`, which reloads the things and resets the pressed state. Then, in `syncCells`, I first collect the incoming days into a set. I move every cell whose day is not in that set into a free list. Days with no kept cell take a cell from that list and get `setDay`. New cells are created only when the list runs out, for example when the grid grows from five weeks to six. Only the leftovers are deleted. I prefer this to recycling every cell by position, because cells for days on both grids keep their selection and cached layouts untouched.

There is a risk with reused cells. Any state tied to the old day, such as the things, the selection, the accessible name and the cached fitted titles, must be redone, and `showThings` is where that happens, except for the cached fitted titles, which `fitted` redoes when a title differs. A test should page to another month and back. It should check that the cell count equals the week count times seven, and that each cell renders what a fresh cell for that day would render.